The workflow starts the ping worker itself, so its tests cannot record or stub the ping the way they do the other market requests, and a real worker can run past the end of a test. Starting the ping should belong to the market model, the same as the other requests.

Right now TWorkflow::StartPing builds a TPingThread itself. It keeps a raw pointer to the thread, hooks SetOnTerminate so that PingEnded gets Worker->PingOk(), sets fPinging to true with no condition, and calls StartFree. The other requests go through virtual members on TUser, such as Time, DepthEx and TickerPrice, and TRecordingUser in the tests overrides those. The ping skips TUser, so no test can intercept it. I'll add a virtual TUser::Ping that takes a callback with a bool answered parameter. It returns false when the user is not Working(), which matches the guard in SelectSymbol. In that case it starts nothing.

Inside Ping, the terminate lambda captures the raw pointer. That is fine, since the lambda belongs to the worker. It calls the moved-in callback with PingOk(). StartPing then sets fPinging from the return value and no longer sets it to true every time. Whether the workflow really copes with fPinging being false when not working still needs a look. uWorkflow no longer needs the uMarketThreads include, and the user file now needs it. The header needs <functional>. The recording user should log "Ping" and return true, so tests can check that StartPing calls it.